The playback transfer benchmark can only measure plain XPutImage: six CIF pictures are copied to one window per frame, and it prints the frames per second. This tells us the socket-copy limit but not how much the X shared-memory extension would gain, so we can't decide whether the player's panes should use it. I'd like to run the same benchmark, with the same window, pane layout and frame count, through shared memory, chosen by passing "shm" after the frame count. The result should be directly comparable to the existing run. If the server lacks the extension, the benchmark should say so.

Today the program creates one XImage with no data from XCreateImage. It mallocs a separate buffer for each of the six panes and fills it with a pattern. In the timed loop it points image->data at each pane's buffer in turn and calls XPutImage at that pane's grid position, with one XFlush per frame. Every frame therefore pushes all six pictures through the connection. That is exactly the cost a shared-memory path would avoid, and the program currently has no way to measure that path.

I keep the structure and add a second mode, selected when argv[2] is "shm". The existing trick of one image whose data pointer is swapped per pane suggests the layout: a single segment large enough for all panes. Its size is image->bytes_per_line * height * panes. Each pane's slot sits at an offset of p times the per-picture size inside it. This needs one XShmCreateImage, one shmget/shmat and one XShmAttach, rather than six images and six attachments. Setting image->data per pane still works, because XShmPutImage computes the offset from the data pointer relative to shmaddr. After attaching, I call XSync so the server has really attached. Then I mark the segment with IPC_RMID, so it disappears when the process exits, even without explicit cleanup. The segment is attached read-only on the server side, since the server only reads it.

Timing has to stay honest. XShmPutImage returns before the server has read the memory. A real player would overwrite the slots with the next frame, so I add an XSync at the top of each frame in shm mode. That models waiting for the server once per frame before the slots can be written again. I pass False for send_event, so no completion events pile up. The plain path keeps its previous behaviour: the same XPutImage calls, just with the coordinates pulled into x and y so both branches share them.

On edge cases: if XShmQueryExtension fails, the program prints a message and exits nonzero instead of crashing later. The fill loop now uses a size_t index against a precomputed bytes value, which avoids the mixed int arithmetic. The new headers are XShm.h, sys/ipc.h and sys/shm.h. The mode check calls strcmp, so I still need to confirm string.h is already included. The header comment and the documented invocation also need to mention the optional shm argument.

To check the result, I'll run both modes with the same frame count against the same server and confirm each prints a plausible rate. I'll also confirm that all six panes appear in the same positions with distinct patterns in shm mode, which shows the per-slot offsets are right. Finally, against a server without the extension, shm mode should print its message and exit cleanly.